The about box's mail address and web site labels open something when clicked. A screen reader, though, announces them as plain static text and can do nothing with them. They should be announced as links, and the screen reader's press should do what a click does: hand the mail address, or the site, to the desktop. Labels that take no click stay plain text with nothing to press.

Today LabelAccessible always reports QAccessible::StaticText. Its state marks the label read-only and nothing more. It adds no actions to what QAccessibleWidget already offers. So a label that has an onMouseDown handler, such as StaticText4 and StaticText5 in the about box, looks to a screen reader exactly like any other label. The accessible layer cannot reach the Control's handlers. It only sees the LabelWidget. I therefore give LabelWidget an optional press callback and let StaticText::mouseHandlersChanged set or clear it. This uses a new hasMouseDown() on Control, because hasMouseHandlers() also counts enter and exit handlers, and a hover alone does not make a link. The callback calls mousePressed(0, 0) so it goes through the same path as a click.

With the callback in place, role(), state().linked, actionNames() and doAction() all depend on whether a press action is set. The press action is put first in the list, and any other action name falls through to the base class. The label test needs to expect Link and linked only for the two about-box labels. A new test presses both links. It should check that the desktop services receive a mailto: URL and then an http URL, and that StaticText3 offers no press action.